When a Kavrel design file has been saved by an editor as UTF-16, or with old-Mac line ends that use CR alone, the reader refuses it with a misleading message, such as that some line contains characters that are not text. The user cannot tell what to fix. These files should still be refused and leave the design untouched, but the message should name the real cause and say how to re-save the file.

Today the interpreter strips an optional UTF-8 byte order mark, splits the bytes on LF or CR LF and checks each line. A UTF-16 file is full of NUL bytes, so it falls into the "la línea N contiene caracteres que no son texto" path. A CR-only file has no LF, so it probably becomes one long line that fails in some unrelated way. I want both cases caught before that splitting. UTF-16 is recognised by either byte order mark, or without a mark by NUL bytes that sit all on one side of the two-byte units and appear in at least half of them, which is what ASCII-range text looks like. A file with CR and no LF anywhere is refused as old-Mac line ends. I could decode UTF-16 or accept a lone CR as a line end, but the documented format is UTF-8 or code page 1252 with LF or CR LF. Refusing with a hint to save as UTF-8/ANSI or CR LF/LF keeps the format narrow. The header comment of InterpretaArchivo has to say this too.

The tests go into the existing rejection table, which already checks the exact message and that the design is left as it was. They cover little-endian and big-endian with a mark, little-endian without one, and big-endian without a mark cut at an odd byte (61), so a trailing half unit must not defeat the count. They also cover the example text with its LF bytes erased, which probably leaves only CRs because the example uses CR LF.